The login dialog reads the list of attached cameras only once, when it opens. A camera plugged in or pulled out while the login is open is not reflected. The list should follow such changes while the dialog is open. The camera already chosen should stay chosen if it is still attached, and the camera row should appear or vanish as the count crosses two.

Right now OnInitDialog calls OfferCameras once. That fills m_cameras from m_app.FindCameras() and adds the list entries. When more than one camera is found, it shifts the controls in kBelowCameraRow down by one row. Nothing after that updates the list. I'll give the dialog a CameraWatch member and connect its Changed signal to OfferCameras. That means OfferCameras has to run more than once. It must reset the list before filling it. It must keep the selected camera, matching by node, because indexes shift when a device leaves. It should also pass the previous list to FindCameras, so that cameras already read keep their bar codes.

The show/hide layout logic belongs in its own ShowCameraRow(bool). It moves rows up or down only when the visibility actually changes, which IsItemShown tells me, and adjusts the fixed height to match. That way repeated calls don't drift the layout. The call also moves after the banner setup, so the widening can account for it.

Tests should cover:
- going from one camera to two and back, checking the row appears, disappears and the window height returns to where it was;
- the selection surviving an unrelated unplug;
- several announcements arriving in a row not misplacing the controls.